Starting online play straight from the command line works only for a direct `--host [PORT]` or `--join HOST[:PORT]`. Rooms from a lobby, where a host gets a short code and the other player joins or watches by that code, can only be reached through the menus. There is also no way to point a single run at a lobby without changing the saved settings. I want to host a room, join a room by code, or watch a room's match at launch with `--host-room`, `--join-room CODE` and `--watch-room CODE`. I also want `--lobby HOST[:PORT]` to pick the lobby for that run, usable alongside any of these. Bad combinations and bad codes should fail clearly.

Right now `main` reads the command line by fixed position. `--replay` needs exactly two arguments. `--host` takes one or two, with the optional port parsed by prefixing "port:" and passing it through `parseHostAndPort`. `--join` needs exactly two, and its address is parsed the same way. Anything else with arguments prints "unknown option" and the usage and returns 2. This works because each mode is a single option, but `--lobby` must be able to sit beside a start option. Position-based checks on `argc` cannot express that without a tangle of cases.

So I am replacing the position checks with one pass over the arguments. The pass is skipped when `--replay` was recognised, so replay keeps its exact two-argument form. An option's value is the next argument only if it does not begin with "--". That way `--host --lobby X` reads as hosting on the default port with a lobby, not as a port named "--lobby". Every start option goes through a small `start` helper. It refuses a second start with "only one of --host, --join, --host-room, --join-room and --watch-room", which replaces the old implicit rule that only one option fit at all. Errors go through a `bad` lambda that prints "quarrelix: ..." and exits with status 2, keeping the old exit code. Because it calls `std::exit`, I need to confirm `<cstdlib>` is reachable from this file. An option that is unknown, or `--join`, `--lobby`, `--join-room` or `--watch-room` given without a value, still prints "unknown option" with the usage and returns 2.

The room options map to `kStartHostingRoom`, `kStartJoiningRoom` and `kStartWatchingRoom`. `mainStateLoop` dispatches these to `hostRoomGame`, `joinRoomGame` and `watchRoomGame`, beside the existing hosting and joining. A room code goes through `normalizedRoomCode` and is stored in `startAddress`, which `joinRoomGame` and `watchRoomGame` receive. If normalising yields an empty string, the run stops with "a room code is 6 letters: " followed by what was typed. `--lobby` is checked with `parseLobbyAddress`, whose default port differs from direct play, and kept in `startLobby`. That variable needs declaring next to `startAddress` and `startPort`. I still need to check that the room flow prefers it over `settings.lobbyAddress` for this run only and never writes it back to settings.txt. Probably `lobbyInUse()` is where that choice lives.

I considered keeping the old branches and adding more fixed-position cases. That doubles the cases for every start option paired with `--lobby`, and it would still reject the lobby placed before the start option. A single loop makes the order free and keeps each option's handling in one place.

The usage text gains a second synopsis line and one line per new option. It needs the includes for `parseLobbyAddress` and `normalizedRoomCode`, which appear to come from the lobby and room headers. `--help` and `--version` are handled before this point and need no change.

A test should pin down several cases. `--host` alone and with a port behave as before. `--host --lobby A` keeps the default port and sets the lobby. `--lobby A --join-room code` works in either order. Two start options exit with 2. A malformed room code and a missing value are rejected. `--replay FILE` is untouched.